Theme services can only paint an element when a theme applies. Where no theme applies, each control has to carry its own classic-look painter, as the button frame does today. I want one call that paints a face in whatever look the mode resolves to, including the classic look, so controls stop duplicating that painting.

Today TNuvThemeServices::DrawElement routes a themed detail either to the current renderer or to PlatformDrawElement. When no theme applies, it does nothing useful. So the button frame code keeps its own helpers for edges, outlines, focus rectangles and the checked dither pattern, and other controls would have to copy them. I'll add a DrawFace entry on the services that takes a TNuvFace (element, detail ordinal, state, flags, rect, style, colour). It goes through Route with a false default. When a theme applies, it paints through the renderer or the platform styles and returns the face rect with themed=true. Otherwise it calls PaintClassicFace, which returns the content rect. A null DC returns early, unpainted.

The renderer has typed DrawElement overloads, so I switch on Face.Element and rebuild the typed detail from the ordinal. Unknown elements fall back to Face.Details(). The button frame moves onto the shared classic painter and maps its button states to face states.

Tests should pin the exact classic pixels and content rects for each face and state: etched group boxes, push up, hot, pressed and default, flat tool buttons, and check boxes. They should also check that routing sends faces to the renderer when themed.